Asking a flow-data object for its geometry-based or equation-based sample table over a huge stage span can still try to build rows that the table can never hold. The current limit is only on the row count. So a round channel about a million metres across, or an equation running from 0 to 1e6, produces about a billion rows. Those rows are fully computed and allocated before anything fails, and the table's single buffer of rows cannot take them. Such requests should return E_OUTOFMEMORY quickly, with no table and before any rows are computed.

Today `MakeTable` receives rows that are already computed. It creates the `ISampleTable` and its structure, and only then reads the layout's `get_RowSize`, sizes a byte buffer from the row count and passes it to `AddSamples` as a `LONG`. The rows come from `GeometryRows` or `EquationRows`, which rely on `StageRowCount`. That function refuses only when the step count reaches `std::numeric_limits<std::int32_t>::max()`. The real ceiling is lower: the table takes all its rows in one buffer whose size has to fit a `LONG`. A span that gives about 10^9 rows gets through the count check. The code then fills two vectors of that length and computes an area for every stage, and the request is beyond the table's capacity before the buffer step is ever reached.

The cause is ordering. The figure that limits the row count, the row size, lives on the table, and the table is built only after the rows exist. So I will split `MakeTable` in two. `NewTable` builds and structures the table, reads the layout's row size, and reports a maximum row count of `INT32_MAX / row_size`. `FillTable` then takes that table and the rows and does what `MakeTable` did after creating the table. Both callers create the table first, pass the maximum into the row builders, and keep the existing `if (!rows) return E_OUTOFMEMORY` path. Because `FillTable` now holds a raw `ISampleTable*` and not a `ComPtr`, the `table.As<...>()` calls become `QueryAs<...>(table)`.

I could add a byte-size check inside the fill step, but by then the rows are already allocated and computed, which is the cost I want to avoid. I could also hard-code a row size in the row-count code, but that would go stale if the sample structure changes. Asking the table keeps the limit honest. In `NewTable` I have to guard the new reads: return the failure HRESULT from `get_Layout` or `get_RowSize`, return `E_NOINTERFACE` for a null layout, and return `E_UNEXPECTED` for a row size that is not positive, so that the division can never go wrong.

In the row-count code, `StageRowCount`, `GeometryRows` and `EquationRows` each take a `max_rows` argument. It defaults to a new `kMaxStageRows` constant (0x7FFFFFFF), so other callers keep the old behaviour. The comparison becomes `steps < min(max_rows, kMaxStageRows)`, which means `steps + 1` rows never exceed `max_rows`. The NaN and non-positive span cases still return 0, an infinite span still fails the comparison, and the `<limits>` include is no longer needed. The header comments need to say that nullopt now means "more than `max_rows`" and that the check happens before anything is computed.

The geometry path declares its HRESULT locally. The equation path reuses the `hr` it already has from `AllStageAreaEquationsOk`. Both stay inside the existing try block, so a `bad_alloc` from building the table still maps to `E_OUTOFMEMORY`. One side effect is that the table is now created even when the rows turn out to be empty. That seems harmless, since `FillTable` skips the fill for zero rows just as before.

Tests should pin the exact boundary. `StageRowCount(0, 1, 1001)` gives 1001, and with a limit of 1000 it gives nullopt. `GeometryRows` for a round channel of diameter 1 behaves the same way at those limits, and `EquationRows` over 0..1 fails at 1000. At the COM level, a round diameter of both 1e12 and 1e6 should give `E_OUTOFMEMORY` and a null result, and so should an equation spanning 0 to 1e6. `AddEquation` needs to move above that test so it can use it.